The restore command and the guest commands each repeat the same host startup by hand. They set up the log tap and complain, then exit with the usage status if that fails. They then open the plug-in library and complain, then exit with the host-failure status if that fails. The two copies can drift apart, so one command could end up reporting a failure differently or returning a different exit code from the other. The startup should be written once and shared. Both commands must keep exactly the current messages, exit statuses and order of steps.

Right now RunRestore and RunGuest each call SetUpLogging with the common options, the terminal and an error string. If no tap comes back, they Complain with the error and return kExitUsage. Each then makes a PluginLibrary, calls Open with common.pluginPath and, on failure, complains and returns kExitHostFailure. Apart from how the terminal is built, the two blocks are the same. So I'll pull them into one helper placed after SetUpLogging. It returns 0 on success and otherwise the exit status, after it has already complained.

The tap and the plugin have to outlive the helper. The GuestSession is built later and uses the plugin, and the tap presumably has to stay alive to keep capturing log lines. So the caller still declares the shared_ptr and the PluginLibrary, and passes them in by reference for the helper to fill. I thought about having the helper return a struct holding both. But PluginLibrary may not be movable, so out-parameters are the least intrusive choice. Returning an int that the caller tests with `if (const int status = ...)` keeps each call site to a single line. It depends on both failure codes being nonzero, which they must already be, since they are process exit statuses. The helper keeps its own error string. In RunRestore and RunGuest the local `error` is declared earlier and probably still serves other checks, so it stays and needs no change.

The order matters and is kept: logging first, then the plug-in. A bad log file is still reported as a usage error before any attempt to load the library. A test should pin down both failure paths for each command. An unwritable log file should give kExitUsage with the logging complaint and never touch the plug-in. A missing plug-in path should give kExitHostFailure with the open error. A good startup should go on to the normal work exactly as it does now.